The save-failure tests only cover a lock held inside the same process, so they never show what happens when a second running copy of the program has the book open. The program should behave well in that case. It should name the holder. It should take the lock over once that copy exits, so a third copy is refused. An alarm's changes must not be written over the other copy's book, and the alarm's "Open" should ask first. Problems such as a read-only book, a read-only folder or no room for a lock should be reported when the book opens, not only after the user has typed. A changed-elsewhere book that turns out damaged should also be reported, with its file kept.

Today `bookOpenInAnotherStore` builds a second `TaskManager` in the test process and locks the book with it. It then checks that the warning contains this process's own pid and host name. That proves only that the message formats the current process. It never shows that a lock held by a different process is detected and named, or what happens once that process goes away. I want a real second holder: a forked child that holds the book's lock file. The box should then name it as "lockholder (process N)". I'm renaming the test to `bookOpenInAnotherCopy`, because the point is another copy of the program, not another store object.

After the user answers Open Anyway, the window must not hold the lock, which is the same check as now. Once I kill the child, the window should pick the lock up by itself. To keep the `QTRY_VERIFY` short, I'm shortening the retake interval for the test and resetting it to 0 in `cleanup()`, next to the existing space-left reset, so no other test inherits it. The last check is that a third `TaskManager` loads but cannot lock. Without it, "has the lock" could mean the lock was simply ignored.

The new `bookStateToldAtTheOpen` covers three states that should appear in a box as the book opens. They are a book made 0444, its folder made 0555, and no disk space for the lock, which uses the existing `FileReplacer::setSpaceLeft(0)` hook. The first two also put "(read-only)" in the title; the lock case does not. I restore the mode right after `openInWindow` and before any assertion, so a failure doesn't leave an unwritable books folder behind for later tests. The chmod cases probably mean nothing when the tests run as root, so that may need a look.

`reminderOfABookAnotherCopyHolds` covers alarms. A reminder is saved into a second book, and a child holds that book's lock while another book is open in the window. When I dismiss the reminder through the window's alarm store, its save must fail with "open in another program" and leave the bytes on disk unchanged. The alarm's "Open" must then ask first. Cancel brings up no dialog at all, which `ModalDriver`'s unexpected list catches. Open Anyway brings up the `TaskDialog`, and from then on saves go through, so the reminder is gone from the file.

In `bookChangedElsewhere` I'm adding a third row. The other program's version carries an extra record beyond the header's TOTAL, so reading it back the way an open does should raise a second box. That box says the book is damaged, that one expense was read, and that the file was kept as `path.damaged`. It should also hold exactly the other version's bytes. Before opening, I delete any existing copies of the book, so the kept copy gets the plain `.damaged` name rather than a numbered one.

The other test files change alongside this one: the editor, Copy Special, transfer and DBManager tests. The editor and Copy Special tests rely on the same child-held lock and probably share the lock-holder helper included here. What these tests must pin down is exact message openings, box counts, bytes left unchanged on disk, and the lock changing hands only once the holder is gone.